Interpreted bridge runs are slower than they should be, and the idle-loop shortcut is not firmly bounded. The quiescence check captures and compares the guest state against every ring entry on every step, even when nothing could match. The idle-loop fast path computes its one-frame clock bound afresh each time it is entered and gets its pair budget by value. A run that keeps re-entering it with no interrupt never uses up a single run-wide limit. I want quiescence detection to give the same answers for less work, and the idle-loop limit to hold for the whole run.

Today `interp_quiescence_check` does a full `capture_state` on every call, which also memsets the 40-byte struct. It then walks all `kQuiescenceRingSize` (64) slots and compares pc and step window for each, and the whole state for those that pass. This runs once per interpreted step, so it is a hot path. Most of those comparisons cannot succeed. The captured state includes the write epoch and the continuous read epoch, and those only grow, so a record taken under an older pair of epochs can never equal the current state. I will keep the current pair of epochs in the ring with a `stable_since` step that resets whenever either epoch moves. Then I only look back `step - stable_since` steps, capped at 63. When that span is zero I skip the comparison capture entirely.

Rather than scanning all slots and filtering, I index the record of step − k directly as `(step - k) & 63`. I require `ring->step[i] == step - k` so that a slot that has been overwritten or never filled cannot match, and I keep the existing `step[i] == 0` empty marker. The cap of 63, not 64, matters. With it the loop never visits the current slot, so I can capture the new record straight into `ring->state[slot]` after the scan without copying a temporary. The old scan also tested `step - ring->step[i] > kStateWindow`. The new look-back is bounded only by the ring and the epoch span, so I still need to check that `kStateWindow` is no smaller than 63. If it is smaller, the window test has to stay. The new ring fields also need to start zeroed wherever the ring is reset. Otherwise `stable_since` and the stored epochs are garbage on the first call.

In `capture_state` I can drop the memset if every named field is assigned and only the three pad bytes need zeroing. `same_state` may compare raw bytes, so the padding has to stay deterministic. I should confirm the struct has no other padding before relying on this, and the static_assert on its 40-byte size helps.

For the idle loop, the fast path currently builds `clock_bound` from `cpu->master_clock + kMasterClocksPerFrame` on each entry and counts pairs from zero against a by-value `max_iterations`. The bound therefore restarts each time the run comes back to the LDA/BEQ pair. The header promises that a missing interrupt cannot hang the run. That is only true per entry, not per run. I will have the caller own both limits: a `uint64_t *pairs_left` that the fast path decrements per pair, and a fixed `clock_bound` set once for the run. The run struct holds `idle_loop_pairs_left` and an `idle_loop_clock_bound`. The return rule stays the same: if no pair ran on this entry, return `kNotHere` so the interpreter takes over; otherwise return `kStepDone`. I switch from a pair counter to a `first` flag because the count now lives with the caller.

The caller has to initialise `idle_loop_clock_bound` when the run starts, probably as the start clock plus a frame of master clocks. It must pass the address of `idle_loop_pairs_left`. Any place that subtracted pairs after the call must stop doing so, or pairs will be charged twice. The header comment needs to describe the new contract.

Tests should cover three things. Quiescence detection must return true on exactly the same steps as the exhaustive scan, including across epoch changes, step wraparound and the first 64 steps. An idle loop with no interrupt must fall back to the interpreter once the run-wide pairs or clock bound run out, even after repeated re-entry. Two states captured from identical registers must compare equal.